The class 16 "system sets" (all declarations of one entity class, with special membership for plain and logical constraints) no longer have a use, yet they are still wired through the whole set machinery: the class tables, comparison, compilation, forcing, mandating, deletion and iteration. Please retire this set class completely so that code 16 names no class. Sets that only borrowed the class code must keep working exactly as they do now. This removes dead paths that each new piece of set handling would otherwise have to account for.

Today sys_genall rebuilds its members from xclass[s->cword], skipping declarations numbered below N_System_Pars, and rehashes. sys_in finds the declaration behind a symbol through the static helper declared(), which filters numbers and binding kinds outside DK_VAR up to N_DKINDS. It then compares xtype of that kind with cword and answers MEMBER_NO_ORD. constr_in and lconstr_in accept DK_CON or DK_CONI declarations depending on whether logbody is set. set_sys is the constructor that picks among these. Since set_sys is being dropped, probably nothing builds such sets any more. All of these routines go, along with the SC_SYS case in set_it_inc, and declared() too, because only these routines use it.

SC_SYS is also referenced in same_set, compile_set, smandate, sforce, sdelete, the enum and the two class tables. Each of those needs its case removed or its slot set to nullptr, and the enum comment has to say that 16 and 18 name no class. The awkward spot is listed_set, which stamps its record SC_SYS while installing its own in routine, class_in. I will switch it to SC_DB instead of inventing a new code. Both classes already share the db_free_list record size and the same sdelete branch, so deletion still returns the record to the right list. What still needs a look is whether SC_DB handling in smandate, sforce or elsewhere treats that record differently from the old SC_SYS handling.

A test should pin down three things. A listed_set keeps answering membership through class_in. It is freed through db_free_list. The class tables hold null at index 16.